A synchronisation whose result the desktop's page database file cannot hold should be refused before it starts. The refusal should tell the user how many pages the desktop would end up with and how many are too many, and both sides should be left exactly as they were. The check must go by the size of the final result, not by how large the tree grows while the run is under way. The pages that the handheld deleted go only at the end, so a run that fits in the end should not be refused because it is briefly larger on the way.

The file format caps the count of sections and keys at kBinMaxCount. As far as I can tell, the sync engine never checks a run's result against that cap before it starts acting. A run that grows past the cap probably fails only when it saves, after action lines have been printed and perhaps after the handheld has been changed. I want the engine to add up what the result would hold before any action line. If it is over the limit, it should stop with the ResultTooLargeMessage text and print no summary line about the Pocket PC.

Checking while the tree grows would be the easy hook, but it gives the wrong answer. Pages the handheld deleted are removed only in the final pass, so the tree holds more keys on the way than at the end. So the count has to be the result's: the keys new pages add, minus the keys of pages that will be deleted, plus small effects like the per-session flag written on a page seen this session. That means a SetEntryLimit hook on the engine, defaulting to kBinMaxCount, and a RefuseWhatTheFileCannotHold step run before anything is framed.

A real result of 65535 entries is too large for a unit test, so the test lowers the limit relative to database.KeyItemCount(). In my scenario, "Kept" is unchanged and seen this session, "Gone" was deleted on the handheld, and "New one" and "New two" are new on the handheld. By the test's own comment that comes to seven keys more. At keys_before plus six the run must fail. I turn the mass-delete guard off so it cannot be what stops the run.

The test should pin down several things. Actions() shows only "<no framing>", and no summary line mentions "Pocket PC.". The last message says "would hold 3 pages, 1 more than" and "Delete or export at least 1 pages". The file's bytes, the count of handheld records and the key count are all unchanged. With the limit at plus seven, the run goes through with two desktop updates and the delete of "Gone", even though the tree holds more than that on the way.